Playing the memory game from the keyboard is risky today. After the second card of a turn is turned, that cell is disabled. If it held the focus, the focus moves on to the next widget in tab order, which can be Quitter, and a stray press of the space bar then ends the program. The end-of-game Yes/No box also closes on Escape or on its title-bar close button, so it answers for the player. Screen readers cannot tell the cells apart or know what they show. The focus should land where the player acts next, with its frame visible. Only Yes or No should answer the box. Each cell should announce its number and what it shows.

Right now ActiverCellule just calls setEnabled on the button. When the program disables the cell that has the focus, for example the second card clicked with the space bar, Qt moves the focus to the next widget in tab order. Going by the order the commands are created in, that is probably Quitter. The player is still holding the keyboard, so one more space press closes the game in the middle of a pause. DonnerFocusAnnuler calls setFocus directly, which moves the focus but does not always draw a focus frame, so the player cannot see where the focus went.

The fix has to happen before setEnabled, while the button still holds the focus. If I do it afterwards, Qt has already moved the focus. So I check whether focusWidget() is this cell. If it is, I send the focus to Annuler when that is enabled, because during play that is the one thing the player can do. Otherwise it goes to ListeJeux, so a new game can be picked. I could change the tab order or make Quitter refuse the focus instead, but that would only hide the problem, and Quitter should stay reachable by Tab. A new DonnerFocus helper, declared in the header, moves the focus the way a Tab press would, so the frame shows. DonnerFocusAnnuler uses it too.

The same reasoning changes the order of calls in Partie::Annuler_Click. ListeJeux has to be enabled before Annuler is disabled. Otherwise the focus leaves the disabled Annuler and lands on Aide or further along, when it should go to the list.

For the Yes/No box, QMessageBox treats No as the escape button when there is no Cancel, and the close button also gives a reply. I install a small event filter object on the box only inside QuestionOuiNon. It ignores Close events and swallows key presses that match QKeySequence::Cancel. Other keys pass through, so Enter still picks the default Yes and the mnemonics still work. I keep the filter in an anonymous namespace because nothing else needs it. It lives on the stack as long as exec() runs, so it outlives the box's event loop.

For accessibility, AfficherFace and AfficherDos set an accessible name through a shared NomCellule helper of the form "Carte N, …". The face uses the picture name that NomImage returns for the folder and face number. When no name is known it falls back to "face visible". The back shows "face cachée", which matches the initial name set in CreerPlateau.

Other parts of the work live elsewhere: the Jeu::eventFilter for arrow keys and the wheel, the list's StrongFocus policy, the precise timer, and derniereCellule. The tests should check that after the second card, whether clicked with the mouse or the space bar, the focus is on Annuler with WA_KeyboardFocusChange set. A space press there must not quit, must not cancel the pause, and must not add a click. They should also check that Escape and a spontaneous close event leave the end-of-game box open, and that No really takes effect.